The walk through a source folder tells folders apart by their real path. When the same folder is bind-mounted a second time, either below itself or at two places inside the source, the walk lists it more than once. Its files also get different keys depending on which path reached them, so one photo can be counted as two. What is wanted: a folder reached by any path is listed once, and each file keeps one key no matter which mount it was found through.

At present walk_source_folder keys each folder it takes from the stack with resolved_path_key, which is realpath(). For a child folder of a parent that resolved, the key is worked out ahead of time with child_path_key on the parent's resolved key and stored in PendingFolder::resolved_key, so that folder is never resolved again. realpath() cannot see through a bind mount. The same directory mounted at two places gives two different strings, so `visited` treats them as two folders. A mount placed below itself goes on being listed down its mounted path, and files found through each mount get different keys, so the `seen` set counts one file twice.

I want to key each folder by its device and inode, with links followed, through a folder_key helper in the path rules. File keys are then built from that folder key plus the file's name, so a file reached through either mount gets the same key. A key worked out from the parent's key is only a shortcut. It can't be reused, because a child path's key has to come from its own stat to catch a mount point. So I drop resolved_key from PendingFolder and call folder_key on every folder when it is taken. That is one stat per folder, which is cheap. When folder_key returns nothing, because the folder is gone or is no longer a folder, the existing fallback_path_key keeps the visited check working. The entry keys for files still come from child_path_key on `resolved`, and these now match what resolved_path_key gives elsewhere, because that function now keys by the parent folder's device and inode as well.

Tests should cover a folder mounted twice inside the source: it is listed once, and its files are reported once.